In the year plan form, the holiday calendars list is capped at a fixed height, so entries can be hidden. Entries also begin with the source, so a long web address pushes the day count out of view where the list's width cuts it off. Every calendar's day count should stay readable, and the full entry should still be reachable.

Right now build() gives calendars_ a maximum height of the font height times kCalendarRows, so the list can never grow past that many rows. Each entry in showPlan() reads source, then the optional "(only: …)" words, then the day count. With a web calendar the address is long, so the width truncates the line, and the part that drops off is the count that actually matters. I'm changing the cap on calendars_ into a minimum height of the same size, so the list shows at least that many rows and can grow when the layout has room. I'm leaving the lines_ maximum as it is.

I'm also reordering the text to "N day(s): source (only: …)", keeping the singular "1 day", so the count comes first and the address is what gets cut. I'm putting the full line on each item as a tooltip too. The tests that compare item text, "6 days: terms.ics" and "1 day: " plus the address with its only-words, need their expected strings updated to the new order.